ScrollUp and ScrollDown are two near-identical copies of the same text-window scroll logic. Each handles the ScrollLock check, the area and text-block checks, the fast memory move of both halves of the text block and the pixels below them, the slower per-cell redraw, and blanking the line left behind. They differ only in direction and offsets, so any fix to one has to be repeated carefully in the other, and the hand-written byte arithmetic can quietly drift apart. I want a single shared implementation for both directions. What each function puts on screen and in video memory must stay exactly as it is now.

Today ScrollUp and ScrollDown each return early on ScrollLock, build a clamped TextArea and a TextBlock, and then choose between two paths. When CanMoveBlocks succeeds, they shift the colour half and the character half of the block by one text line with MoveVideoMemory. They then shift the pixel region from the start of the source line to the last pixel row of the moved range by s.lineBytes. Otherwise they fall back to RedrawCells with a line iterator and a direction of 1 or -1. Finally they blank one line with PrintSymbolRun: line ll when scrolling up, line fl when scrolling down.

The two copies differ only in parameters. ScrollUp moves ll - fl lines starting at fl to fl - 1. ScrollDown moves the same number of lines starting at fl - 1 to fl. If I describe a move as source line, destination line and line count, both block-move branches become one computation. The pixel source offset is depth*fh*from*width/8. The end offset is the last pixel row of line from + count - 1 plus fw*tw pixels. The destination is the source plus (to - from) times lineBytes. Plugging in ScrollUp's values gives fh*ll - 1 for the last row. ScrollDown's values give fh*(ll - 1) - 1. Both match the current expressions exactly.

I'll put that arithmetic in a helper that takes from, to and count. Everything else goes in one direction-aware routine that ScrollUp and ScrollDown call with a flag. I considered passing a signed delta instead of an explicit destination. Naming from and to keeps each call readable, and the helper can also move by other distances without change. I'm also not extracting only the memory move and leaving two outer functions. The early returns, the path choice and the final blanking are duplicated too, and they are where the two copies would most likely diverge.

The main edge case is keeping the integer arithmetic the same. The division by 8 has to happen after the full product, just as now, or sub-byte bit depths would round differently. Overlap is the other. The source and destination ranges overlap by all but one line, so correctness depends on MoveVideoMemory copying overlapping ranges correctly. The current code already relies on that, probably with memmove-like behaviour, and I leave it alone. In the redraw path the loop order matters. Scrolling up draws from fl upward to ll - 1, and scrolling down draws from ll down to fl + 1. In both cases lines are drawn from the side they move towards, so no line is overwritten before its contents are used, and I keep both orders inside the single iterator. When fl equals ll the lengths come out exactly as they do now; I'm not changing how that case is handled.

ScrollUp and ScrollDown remain the public entry points with the same signatures. The new code lives in the anonymous namespace next to RedrawCells, so callers elsewhere should not need to change. It's still worth checking whether anything else relies on these two functions' internals.

A test should confirm that the output stays identical. Run ScrollUp and ScrollDown against a window set up for the block-move path and against one that forces the redraw path. Compare the character, colour and pixel memory with the expected one-line shift. Check that the blank line lands on lastLine for up and on firstLine for down, and that ScrollLock leaves memory untouched. Odd bit depths and text widths narrower than the window would catch any slip in the byte offsets.